The shortcut-handling widget UtilKor can tell outside code only whether a key plus modifiers is one of its shortcuts (yes or no). Code that embeds the widget, such as a host form deciding how to route a key press, also needs to know which command that key would trigger. Without that, callers must duplicate the key table or guess. The widget should report the matching command for a key and modifier combination, with a clear "no command" result when nothing matches.

Today the key lookup lives in a helper, comandoDeTecla, in the file's anonymous namespace. It reduces Shift to the Shift, Ctrl and Alt bits, then walks kComandos in order. A command matches if KeyCode equals its primary tecla with no modifiers held, or if it has a non-zero otraTecla equal to KeyCode and the mask equals otraMascara exactly. It returns the first matching index, or -1. ProcesarTecla uses it internally. The only public view of it is EsAtajo, which collapses the answer to a bool, so callers lose which command matched. I will move the lookup into the class as a public member that returns the index. Nothing in the lookup depends on instance state, so I will probably make it static. EsAtajo then becomes redundant, because "is a shortcut" is just a result of zero or more. Keeping both would leave two entry points for the same question, so I am dropping EsAtajo.

The header declaration has to change, and every current caller of EsAtajo still needs a look so it can compare the new result against -1. ProcesarTecla keeps its behaviour: it still checks Disponible before calling lanzar. A test should pin down that a primary key with any modifier held does not match, that a secondary key needs its exact mask, that modifier bits outside Shift, Ctrl and Alt are ignored, that the earliest command wins when entries overlap, and that an unknown key returns -1.